Model calls go out with no pacing, so a busy job can flood a provider into 429s. The retry loop also keeps retrying a 429 that says a daily quota is spent, when waiting cannot help. Callers should be able to pace attempts against a shared rate limiter that learns from the service's answers. They should also get a quota-exhausted 429 back at once instead of it being retried.

Today the call header lets a caller choose a kind, a retry callback and a session, but nothing that meters attempts. `call` sends each attempt as soon as the retry policy allows. Any 429 is retryable whatever the idempotency, so an answer saying the day's quota is gone still uses up attempts and backoff until attempts or the deadline are spent. I am adding an optional `RateLimiter*` to `CallOptions`, defaulting to null so existing callers keep their behaviour. The limiter type is only forward-declared in this header, which keeps the header light. I prefer one pointer on the options over folding pacing into `CallPolicy`, because limits are shared across calls per service, key and model, while the policy is per call.

When a limiter is set, each attempt waits for a permit, reports the response to the limiter, and releases the permit whether the attempt succeeded or threw. `may_repeat` must refuse a 429 that `read_rate_signal` marks as exhausted. The header comment has to say so. Tests should check three things: an exhausted 429 returns after one attempt, an ordinary 429 is still retried, and a null limiter changes nothing.